Clips shorter than one second show a blank Duration in the table, the same as files whose length is unknown. The JSON output gives them a null duration. Sub-second lengths should appear as "00:00" in the table. JSON should give the length in seconds to the millisecond, so short clips are not mistaken for unreadable ones.

Right now SourceFile holds only `duration`, in whole seconds, with 0 meaning "not reported". A 400 ms clip therefore rounds down to 0. DurationCellText(uint32_t) returns "" for 0, and the JSON writer's Count(entry.duration) emits null. The cause is that whole seconds cannot tell "too short" apart from "unknown". I'll add a `durationMs` field next to it, filled from the source's millisecond getter in AddOneFile. I won't change the meaning of `duration`, because other callers probably depend on it being whole seconds.

For display, I'll add a DurationCellText overload that takes the entry. It returns "00:00" when `duration` is 0 but `durationMs` is positive, and otherwise falls back to the seconds formatter. PrintTable will call this overload. In JSON, duration becomes fractional seconds when milliseconds are known, falls back to whole seconds otherwise, and is null when both are 0. Tests should cover a 400 ms entry ("00:00" and 0.4), one with both fields zero ("" and null), and a normal long file.